In the General tab, the Collate, Duplex and Color button groups identify their choices only by translated display text. When the interface runs in a language other than English, or when a printer's PPD labels these choices differently, a button's name no longer matches the PPD choice it is meant to select. Selecting or reading the option then silently fails. Each of these buttons should still find its choice whatever language the UI is in, by also keeping the English text its label was translated from. The other tabs are being brought into line the same way.

Right now GeneralTab::createWidgets builds butGroupCol, butGroupDuplex and butGroupColorModelGeneral by calling addButton with a tr() label and an icon path. The label becomes the button's accessible name, and checkedName returns it. Going by the comment in BookletTab, the names are how a group links to the PPD's choices, through their display texts. So matching depends on the translated string. A German UI turns "Off" into something the PPD never says, and the group stops lining up with its option.

VelButtonGroup::addButton now takes an optional third argument, the untranslated source name. It stores it in m_sourceNames and exposes it through sourceNames() and checkedSourceName(). In this file I only need to pass the English literal next to each tr() call: "Off"/"On" for collate, "Off"/"Long edge"/"Short edge" for duplex, and "Full color"/"Black & white" for color. Each literal has to be exactly the string inside the matching tr(), or the fallback matches the wrong thing.

I keep the translated name as the accessible name and add the source name alongside it, rather than swapping display names for English. That way accessibility and selectByName(tr(...)) callers such as QTXTab keep working. Button order matters, because checkedSourceName looks up the source name by checkedIndex. The default argument leaves any caller that omits a source name with an empty entry, so that code does not break.

I still need to look at whatever binds m_bindings to PPD options, to see whether it consults sourceNames yet. If it doesn't, this only prepares the data. A test should create these groups, check each one against its sourceNames() list, and confirm that checkedSourceName returns the English text after a button is selected.